Screen readers get the wrong positions in a UTF-8 document. The accessibility layer reports offsets that count the document's bytes, but Qt's accessible text interface counts UTF-16 code units of the text as shown. A line holding é, € or an emoji therefore shifts everything after it. The caret, selections, character counts, word and line pieces and insert/remove notifications all point at the wrong places, so a screen reader reads and selects the wrong text. Offsets should count UTF-16 units of the text as shown. Windows-1252 documents must keep working, where bytes and UTF-16 units already coincide.

Today the accessible text interface passes the editor's byte positions straight through as offsets. `selection`, `cursorPosition`, `characterCount` and the cursor, selection, insert and remove events all cast `SelectionStart()`, `Caret()`, `TextLength()` and the event's start to int. In the other direction, `setCursorPosition`, `addSelection` and `setSelection` hand Qt's offsets to `SetCaret` and `SetSelection` unchanged. `text`, `characterRect` and `scrollToSubstring` convert an offset to an engine position with `FEditor.EditorPosition(offset)`, which treats the offset as a byte position. In a Windows-1252 document every character is one byte and one UTF-16 unit, so this is correct there. In UTF-8 a character is one to four bytes, and Qt counts UTF-16 units of the QString, so the two measures drift apart as soon as a line holds a non-ASCII character.

The fix needs a mapping between byte positions and screen-reader offsets, and it belongs in the editor. The editor already knows the encoding and already keeps a per-line code-point index for `BytePosition`/`EditorPosition`. I am giving it `ScreenReaderOffset` and `BytePositionOfScreenReaderOffset`. In a non-UTF-8 document they are the identity. In UTF-8 they use a second per-line index that counts UTF-16 units, which the engine keeps alongside the code-point one. That turns the single `FCharacterIndex` flag into a two-bit set keyed by the index kind. `ClearAll` releases whichever indexes are held, and `TextReplaced` resets both. The UTF-16 index is only allocated the first time a screen reader asks, so documents no one inspects that way pay nothing.

In the accessible class I am adding four small private helpers so the conversions are not spelled out at each call site. `Offset` maps byte position to offset, `BytePosition` maps back, `EnginePosition` goes offset to byte to engine, and `LineOf` finds an offset's line. Every public entry point then converts at the boundary. The static event helpers `CaretMoved`, `TextRemoving` and `TextInserted` work on a `TSynEdit&` instead, so they call `editor.ScreenReaderOffset` directly.

The subtle part is `Piece`, which mixes offsets and lines. `length` must become `characterCount()`, not `TextLength()`, or the end clamp would be in bytes. `LineRange` must return offsets while computing line starts from bytes, so I am wrapping both ends in `Offset`. The "last line" test still uses `FEditor.LineOf(length)` on the byte length, which is correct there. Lookups by offset in `Piece` must go through the new `LineOf`, including `LineOf(length)` for the line-boundary bound. `WordAt` already works on the QString of the line, in UTF-16 units relative to `lineStart`, so once `lineStart` is an offset it lines up. Surrogate pairs count as two units on both sides, which matches Qt's view. An offset landing mid-pair still needs a look in the conversion itself.

The header comment describing offsets as the document's bytes has to change to say UTF-16 units of the text as shown, bytes only for Windows-1252. The existing Windows-1252 test stays, renamed to say that is where offsets equal bytes.

The new test should use a UTF-8 text with characters of two, three and four bytes. "é€😀\r\nx wörd" works: 2+3+4 bytes but 1+1+2 units. It should check a `characterCount` of 12 and that `text(1, 4)` is "€😀". Caret byte 9 should report offset 4. `setSelection(0, 1, 6)` should land the anchor on byte 2 and the caret on byte 11. The word at offset 9 should be "wörd" spanning 8 to 12, and the line at offset 2 should be "é€😀\r\n" ending at 6. Together these cover both conversion directions, the word and line piece paths, and the surrogate pair.